Tests of the headless back-end cannot check how many frames were drawn, or whether the event loop slept until an event or waited with a timeout. Pasting through ImGui can also read a dangling clipboard pointer. I want both of these observable and fixed, so idle behaviour and paste can be tested.

Right now the getClipboard callback returns Clipboard().c_str(). Clipboard() returns a std::string by value, so the pointer refers to a temporary that is destroyed before ImGui reads it. The comment I'm adding spells out the rule: ImGui keeps that pointer until the next call, so it has to point into the back-end itself. I'll add a ClipboardText() accessor that returns a const reference to clipboard_. I'll keep Clipboard() as it is, because it overrides the interface's by-value method.

For observability, NewFrame will increment frames_, and WaitEvents will record its timeout in lastTimeout_ before it waits. lastTimeout_ starts at -1, which means the same thing as "no timeout". The Driver will forward both values as FramesDrawn and LastWaitTimeout.

Tests should pin four things. A paste puts the clipboard text into an entry. The frame count goes up once per NewFrame. An idle window's wait records a negative timeout. ClickAt lands on the right point under a content scale other than 1.